The import command and the analysis window now take files in the layouts lottery and data sites publish: comma, semicolon or tab separated, with dates. They choose the reader by looking at the file's content. Our fuzz target for imported drawing files still only drives the plain text import. It also always uses a game without bonus numbers. That leaves the new reading path untested against arbitrary input. It should be fuzzed with the same rigour: a refused file stores nothing, the report matches the store, every stored drawing fits the game, and importing the same file twice changes nothing.

The target takes its first input byte to pick the game's ticket size (`match`, 4 to 7) and pool (`from`, 10 to 60) under cpid 9001. The rest of the input goes to `ImportDrawings` as the file, and the harness checks the report against the store and that a second import is a no-op. The game's `powerball` is never set, so the bonus count stays at whatever `CurrentGame` defaults to. Meanwhile the CLI and the window now send any content for which `IsPublishedFile` is true to a published reader instead. None of that reader is reached by fuzzing.

The target will mirror that decision. After the plain checks pass, if `IsPublishedFile(content)` holds, it runs a second set of checks on the published path. I am keeping the plain checks for every input rather than replacing them for published files. The plain reader still has to cope with such content, and its invariants cost nothing to keep. For the published checks I copy the game and move it to cpid 9002, then empty that game first. This keeps the two imports from seeing each other's rows and stops the second-import comparison for either path from being muddied.

I also want the bonus count to vary, so I derive `powerball` as 0, 1 or 2 from the first byte. This probably affects the plain import too, which is fine. Published files often carry bonus columns, and a reader that always sees a bonus count of zero would miss the column-matching cases.

The published run works like the command does. `DetectPublishedLayout` guesses the layout. When the date order comes back `Unknown`, I supply `DayMonthYear`, the way a user passing `--date-order` would, so the import is not simply refused every time. I read the lines with `ReadPublishedLines` to get an independent count, then import.

The invariants go like this. A failure whose problem is `LayoutProblem::None` counts as a real failure, because it means a database error rather than a refused layout. A refused file must leave cpid 9002 empty. On success, `added`, `skipped` and the number rejected must sum to the lines read, excluding those read as headers, and the row count must equal `added`. Every stored `result` must pass `AreValidMainNumbers` for the game's match and pool.

Each `lotissue` must look like a date. I can't pin the exact label form without narrowing the reader's freedom, so I accept two forms. One is a five-digit day number between "36526" and "73050", compared as strings, which works because the length is fixed. The other is a ten-character text with dashes at positions 4 and 7. Finally, a second import of the same content must succeed, add nothing, and skip exactly what the first added plus what it skipped.

Test expectations follow from this. Seeds should include a comma file, a semicolon file and a tab file. Some should carry headers and some an ambiguous date order. There should be files with bonus columns and with rows that break the game's rules, so the rejected branch and the refused-layout branch are both exercised. The header comment needs to say that the first byte now also picks the bonus count, and that published files take the second path.